The MemTable exposes its internals (the DuROro index, the property index registry, the edge index) as public data members. Any caller can therefore reset or replace an index, or register and remove entries, behind the table's back. We want those members hidden behind read-only accessors so ordinary code can only inspect them. Tests that truly need to mutate internals to set up a scenario should still be able to do so through one explicit, clearly test-only route.

Right now the tests reach straight into MemTable: `store.duroro.reset()`, `store.duroro.emplace(kDim, DuROroConfig{})`, `store.duroro->node_count()`, `t.property_indexes.register_hash(...)`, `t.edges.use_mapped(...)`, `t.edges.raw_labels()["KNOWS"]`. That only works because these members are public. Once MemTable makes them private and offers const accessors like `duroro()`, `property_indexes()` and `edges()`, none of these statements compile. The reads are easy to port: `store.duroro().has_value()` and `store.duroro()->node_count()` only inspect state.

The mutations are the real problem. These tests put the table into specific states on purpose: an empty index with no positions, no index at all so the search falls back to exact, or an index entry removed while the payload stays. I could add public mutators to MemTable for each case, but that brings back the same exposure under another name. So I'll keep a single test-only access helper in a header the test binaries include, probably a friend of MemTable, whose static functions return mutable references to the private members. Its name makes every internal mutation easy to find.

For this file the work is small. I include the helper header, send the `reset()` and `emplace()` calls through `MemTableTestAccess::duroro(store)`, and switch the assertions to the const accessor. The other test files get the same treatment for `property_indexes` and `edges`. The behaviour under test does not change. The existing assertions still need to pass: the exact-search equivalence without an index, zero bytes charged for an index without positions, and `node_count()` equal to 30 after `build_duroro_impl()`.